Two whole-game tests each boot the game, reach the menu and start a new game only to check one thing. One checks that answering "No" to the continue question starts at level 1 and leaves the saved game untouched. The other checks that, with a player's own picture that has two identical tiles, a tap on either twin counts as right. These whole-game runs make the suite longer and repeat the same setup. I want both behaviours checked in a single run, with nothing either test checks today left out.

Right now `ContinueNoStartsAfreshAndKeepsTheSavedGame` boots with `saved_level_three()`, taps "Start Game", expects `phases::pre_init`, answers "No" and then waits up to 200 frames for `five_sec`. It checks `ContinueFlag`, `Level` and that `read_file(g.cont())` still equals the save. The twin test boots with no save. It builds a 225×225 picture in which tile 17 takes tile 3's colour, puts it in place as the player's picture, waits 10 frames at the menu, starts and waits up to 300 frames. After that it checks `TileTwins`. The two flows both go from the menu's "Start Game" to `five_sec`, so one scenario can cover both. The same consolidation is happening for the Escape/M second-key checks, which are being folded into the `Pause` test.

The merged test boots with the saved game, makes the picture and then follows the continue test's path: "Start Game", assert `pre_init`, one frame, "No", `ContinueFlag == 0`. The "No" path is the one that starts fresh, so it is the natural way into the twin board. I drop the extra `frame(10)` at the menu because the continue test never needed it and the `pre_init` assertion comes straight after the tap. I keep 300 as the bound, the looser of the two, since the player's picture has to be loaded on the way to `five_sec`. After that come the level and save checks, then the twin assertions and the tap checks that already follow them.

One thing needs care: a save on disk must not change which picture or tiles a fresh game uses. If it did, `TileTwins` would come out differently, and the test should show that. The save-unchanged check also now proves that loading a custom picture writes nothing to the save. The comment on the test needs to cover both halves, and its name becomes `ContinueNoKeepsTheSavedGameAndATapOnATwinIsRight`.